The manual test clock mishandles extreme delays. An enormous delay or interval can overflow into a callback that fires at once or repeats endlessly, and a NaN delay has no defined meaning. Huge delays should simply wait, and NaN or negative delays should run on the next advance.

Today `to_us` returns 0 for `seconds <= 0` and otherwise calls `std::llround(seconds * 1e6)`. NaN fails `<= 0`, so it reaches `llround`, whose result is unspecified. A value like 1e300 is far outside int64, and even a value that converts can overflow once it is added to the current time. A repeating interval then gets a garbage period, and `advance` could probably fire it many times in one call. I am changing the check to `!(seconds > 0)`, so that NaN is treated like zero or negative. I am also clamping the rounded microseconds to a ceiling of 1e17 before converting. That is far beyond any real period, yet still far from int64 overflow when added to now. I prefer this to rejecting the value, because callers expect "later", not an error.

The Qt scheduler is getting the same treatment at its own int-ms limit, so this test should mirror that behaviour. I schedule an interval of 1e300 and a one-shot of 3e12 s, plus one-shots with NaN and -1. After advancing a day, neither huge callback has run, the NaN and negative callbacks have each run exactly once, and two entries remain pending.